Printing a batch from the receipt list gets slow as the list grows. Each receipt in the walk rebuilds and runs several statements, and every write goes to the store on its own, so the store is synced many times per receipt. The list also spends time redrawing its date column. The batch should run noticeably faster with the same results. Every statement that has run must stay done even when the run stops partway with an error, just as it does today. Dates must display exactly as before.

Today a query's statement lives in a TStrings that only keeps lines, and Text() joins them into a new string on every call. TQuery::ParamNames() runs a regular expression over SQL.Text() every time it is called. It skips quoted literals and collects each ":name" once, matching names case-insensitively. The query tracks which statement its parameters belong to by keeping the whole text in paramsFor_. So ParamByName and Bind probably join, compare and re-parse the text on every call. That still needs a look in the implementation. In the print walk, the same few statements are rebuilt for every receipt and row, so this parsing repeats thousands of times and never finds anything new.

I want to cut this work at two levels. First, TStrings gets a version that changes on every Clear and Add, and it caches the joined text until the next change. The version comes from one static counter, so it is unique across all statements. A fresh TStrings has version 0, and parsedVersion_ and paramsVersion_ start at ~0, so the first use always parses. The query can then compare numbers instead of texts. Second, parsing moves into ParseStatementParams, which caches a shared, immutable TStatementParams by text. A statement rebuilt with identical text per receipt therefore reuses the earlier parse. The comment on the cache explains why it stays small: values travel as parameters, and statements differ only by filter. A plain clear at 256 entries is enough as a bound, and I don't need an LRU. The parse keeps a lower-case index, and Find returns the spelling the statement itself uses, which keeps the old case-insensitive behaviour. KeepParamsOfText replaces ParamNames, and Params() exposes the current parse.

The larger cost is in the store. Each statement commits alone and syncs separately. Wrapping the whole walk in one transaction syncs once, but the run may end with an exception, and I must not lose the receipts already processed. So TGroupedWrites commits in its destructor when Commit() was not called. If that late commit fails, it rolls back, because the run is already failing. An explicit Commit() raises the store's error on failure. In MenuItem1Click I open it right after the template check and commit after the loop, before moving the list back to the first row. The open_ flag probably covers the case where no transaction could be started. How the class reaches the connection through TDemoDM still needs a look.

Date display is the third cost. DisplayText goes through ParseStored and QDateTime, and local time consults the time zone on every row. A stored string of length 10 or 19 can be checked digit by digit, validated with QDate::isValid and QTime::isValid, and returned as "yyyy-MM-dd" or with " H:mm:ss". Midnight shows the date alone, and an hour below 10 drops its leading zero. Any other text, and any non-string value, falls back to the old path.

Tests should pin down a few things. Parsing must ignore names inside quotes and "::", and it must keep the first spelling when a name repeats in another case. The version must change and Text() must refresh after each Clear and Add. StoredDateText must handle a morning time, midnight, a bare date, an invalid day such as the 30th of February, and the wrong length. Its output must equal what DateTimeToStr gave before. Finally, a batch that fails midway must leave the earlier receipts' writes in the store.